The XML export of cadastral results is misleading in a few places. Plots without a calculated value go into the file as 0, but the warning only says the value is not calculated, and the end message never says how many plots went out as 0. The save dialog asks for a file name that is then ignored, because the files always get their official names. The proposed valuation date can differ from the one the data fund export proposes. The protocol only appears when the log window exists. The export should tell the truth about all of these.

Today `TfrmExportXML::Check` asks one fixed question per calculation type, 1 and 3, whenever `CountOfPlotsWithoutValue` is above zero: "Не расчитаны УПКС по N ВР. Продолжить?". For the results file that hides what actually happens. That file carries a value for every plot, so the uncounted ones go out with 0. I want the results export to ask with the count in the text and state that those plots will be written with value 0. The cost dictionary export keeps its old wording, since the zero does not apply there. I'll loop over {1, 3}, take `missing` once per type, and pick the text by `ExportKind`.

The file chooser is the second problem. `bbExportClick` opens `ChooseSaveFile` with `base_0001.xml` proposed, then keeps only `absolutePath()` of whatever the user typed. The overwrite question is skipped when the chosen path equals the first file, because the save dialog has already asked in that case. A user who types a custom name loses it silently. Since the receiving side expects the official names, I'll ask for a folder only with `ChooseFolder`, starting at `CurrentDBDir`. The caption will state the name the first file gets. The folder then comes from `absoluteFilePath()` of the choice. The overwrite question about `base_0001.xml` is asked whenever that file exists, because no dialog has asked before. The data fund dialog makes the same move, so the two exports behave alike.

Dates come next. `LoadFields` reads `DocumentDate` through a local `ReadDateVar`, which tries ISO, the short date of the locale, then dd.MM.yyyy, and falls back to 1 January of the current year. The data fund dialog instead proposes 1 January of next year. The two files handed over can therefore disagree unless someone fixes one of them. I'll move the date reading into a shared helper, included from `core/shell/pages/PageExchangeHooks.h`, which both dialogs call. The valuation date comes from `ProjectValuationDate()`, and `DocumentDate_Doc` goes through the generic `ProjectDateVar` with today as fallback. The parsing of old projects that stored the short date of the locale has to survive the move. I still need to check that the shared version keeps all three formats.

The end report needs the zero count. After the run I'll copy `job.outcome->zeroValued` into a `ZeroValued` member. `ReportEnd` adds one line with that count when it is above zero. `WrittenFilesMessage` also moves out of this file, and `ReportEnd` now drops the export work files itself with `excel::IsExportWorkName` before passing the list on. I still need to confirm that the shared message no longer filters them, so the filter is not applied twice or lost. The outcome struct and the writer must fill `zeroValued`, and the header needs the new member.

The protocol currently goes into `frmMsgLog->mLog` and is shown only when `frmMsgLog` exists, and only when lines are present. That form sits apart from the dialog. I'll pass the joined lines to `ShowErrorProtocol` with the dialog as parent and a title naming the XML export. The protocol then opens over the dialog, which stays open, and can be read and saved there. Whether that helper ignores an empty text still needs a look, so that a clean run does not open an empty window.

Edge cases: a cancelled run still reports through `WrittenFilesMessage` with the cancelled flag. A failed run returns before any of this with `LastError`. A zero count of 0 adds no line. For tests I'd pin down the question text for each export kind with a known `missing`, and the end message with and without zero-valued plots. I'd also check that work files never appear in the counted list, and that an old project holding a short date of the locale still loads the right valuation date.